Several test files each carry their own copy of the same small file-reading and file-writing helpers, and in one file only the writer exists. These copies can drift apart. The test support should offer one shared version that every test can use.

Today the case-commands test keeps FileBytes and WriteBytes in an anonymous namespace. The train-dialog test defines both inside its own namespace block. The furnace test defines only WriteBytes. The bodies are the same everywhere: the reader opens read-only and returns an empty array on failure, and the writer checks the open with QVERIFY before it writes. The natural home for one copy is the shared test header that already holds inline helpers such as WaitActive and PressKey. So I put both there as inline functions, add the QFile include, and delete the local copies.

Inline matters because the header is included from several test translation units. QVERIFY only works inside a void function: on failure it returns from WriteBytes, not from the calling test. That is how every copy already behaves, so nothing changes. Each affected test file still needs a look to confirm it includes this header. The existing tests that round-trip files cover the behaviour, and they should pass unchanged.